A struct or static whose name is reused by a shader parameter, with one declared as an array and the other not, is passed straight to the HLSL front end. The front end refuses the redefinition and ends the process. The rewrite should catch such shaders first and report "redefinition of" the name, giving its place.

In shaderSource, the loop over parameter pieces skips pieces that are neither sampler nor numeric, those with no assigned register, and struct pieces whose typeAt is kNone. Every remaining piece is then rewritten under its renamed name, with an array suffix when piece.elements is nonzero. Nothing compares that name against the globals already recorded in needs.globalNames. That map holds, per name, whether it was declared as an array, and checkRedefinitions is to record struct names in it too, as non-arrays. So "static float T; float T[2];" reaches the compiler, and the compiler kills the process. My plan is to look up nameOf(piece) in globalNames and flag a mismatch when the stored flag differs from piece.elements != 0. I only set needs.error when it is still empty, so the first reported error wins.

I report the mismatch at tokens[piece.nameAt], in the same format as the existing redefinition errors. When the array-ness matches, I leave the declaration alone, because the existing test comment says the forms HLSL accepts beside these still compile. The tests should pin down three cases: a struct name reused as a static array, a static scalar followed by a parameter array, and the reverse. Each should fail at line 2 with the redefinition message.